When a tile's picture is found without its description, the save always finishes it by writing this request's description. That picture may come from an earlier, different capture, so it would get a description that is not its own. A description must only ever sit beside the picture it belongs to. Pictures that cannot be matched to a description should be refused as in the way.

Today `SaveTile` counts a picture as unfinished when it is a regular file, `WithDescription` is set and no description exists. In that case it writes the description from the current request. Anything else at the picture's name gets `InTheWayMessage`. The flaw is the assumption that an orphan picture belongs to this capture: a save interrupted between picture and description leaves nothing that records whose picture it was. My fix is to write the description whole beside its final name, as description + ".new", before the picture goes in place. After the picture is placed, I put the description in place by rename. Neither placing step replaces a file.

A later save that finds an orphan picture uses the kept description if one is there. If not, it uses this request's description only when the picture holds the same bytes as this capture, checked probably against the capture's temporary. Any other orphan is refused as in the way. Writing the kept file with a replacing save means a complete description always lies there, even after a crash. Errors from that write should name the real description, not ".new". The header comment needs the same account. Tests should pin down four cases: an orphan picture plus a kept file finishes with the kept contents; an orphan picture identical to the capture gets this request's description; a foreign orphan picture is reported as in the way; and no existing file is ever overwritten.